The output generator that the console tests run can only produce 80-column lines (paced or flooded) or output with no line ends at all. That leaves a gap: nothing exercises the console with a steady stream of very long lines. Such lines matter now that assistive technology reads only the newest kept lines, up to about 256 K characters, so a few lines can fill that budget. I want a paced mode that writes 2000-byte lines, taking the same arguments as `paced`: bytes, seconds and end file.

Today `block(bool lines)` builds 64 KiB of text. It is either all 'x', or it is cut into numbered 80-column lines. Each line is a "Patching offset" header, padded with dots, with a newline at column 79. Because 65536 is not a multiple of 80, the loop stops with 16 trailing 'x' bytes and no newline, so each block's tail runs into the next block's first line. `main` treats only "paced" as taking a SECONDS argument and picks line or no-line text from `mode != "endless"`.

I'll make the width a parameter instead of adding a second bool. Width 0 keeps the old endless block. Any other width sizes the buffer to `(1 << 16) / width * width`, so every line ends cleanly. This also tidies the 80-column modes, whose blocks become 65520 bytes with no ragged tail. The padding and the newline position become `width - 1`. The header is still formatted into at most 80 bytes with `snprintf`. That is fine for 80 and for 2000, but the width must stay larger than the header or the dot count underflows, so I only pass fixed widths. "wide" joins "paced" in taking SECONDS, so argv[4] is its end file. Mode selection maps "endless" to 0, "wide" to 2000 and everything else to 80.

The header comment gains a usage line for the new mode. A console test should probably drive `wide` for long enough to exceed the reading budget. It should then check that the accessible text stays near 256 K characters, that it always holds the newest line, and that `lineOffset` gives -1 for older lines. Those tests still need writing or a look.